Repainting the capture view costs more than it should. The scaled frame is converted into an image whose format is not the one the widget's backing store uses, so every paint does an extra format conversion. Painting should be a plain copy, keeping live capture display smooth and cheap.

At the moment paintEvent rebuilds m_image from m_scaled through toQImage(), then hands it to drawImage. Judging by the channel order I am about to use, m_scaled holds three bytes per pixel, blue first. toQImage() therefore probably yields a 24-bit or swizzled format, and Qt has to convert it to 32-bit on every draw. I would rather write the pixels straight into a Format_RGB32 QImage. That is the usual backing-store format, and drawImage then only copies. I walk each row through m_scaled.row(y) and not through a computed offset, so any row padding in the scaled buffer is respected. I read bytes 2, 1, 0 into qRgb and write via scanLine(y), which also honours the QImage stride.

The early black-fill path stays as it is. I should check what else calls toQImage(), since it may still be used elsewhere. A test should compare a small asymmetric frame, and one with odd width, against the expected RGB values.